Records in a year file must be found wherever they fall, whether they cross a 64-byte read boundary or end in the short tail. Today nothing checks this, so a boundary slip could silently drop or invent hits in search results.

The year walk reads the data 64 bytes at a time and reads the last bytes, fewer than 64, one by one. The places where mistakes hide are a "<R>" or "</R>" split across a block edge, and a record whose close lies in the tail. The existing ScanYears tests use fixed layouts, so they probably never move a record across those edges. Instead of hand-picking a few offsets, I will slide two cars, A and B, along a pad from 0 up to 139 bytes. That range crosses the 64 and 128 block edges and puts the end of the data at every position in both the blocks and the tail. For each pad I call scanYearText with year 1990, the all-blank ranges and metric units. I expect two hits.

The pad for the main case is made of '<' characters, so a run of near-openers sits right before the real "<R>". This checks that a partial match does not swallow the real start. In a second case the pad is 'x' and the last three bytes are cut off, which leaves the second record unclosed. Only one hit must count there, so a dangling opener at the very end is not taken as a record. The fuzzer is also gaining a check that the walk agrees with a plain findText search. This test pins the same rule in a fixed, readable form, with the pad printed on each failure.